Saving settings or user formulas twice in quick succession can give files of exactly the same size, for example when one number flips between 10 and 11. QSettings trusts what it has already read of a file while its size and time stay unchanged, so a later load, or the store's own read-back check, could see the earlier save instead of the latest. Every save must read back exactly as saved, and nothing may be left beside the store.

The settings store no longer lets QSettings write the store itself. QSettings produces the text in a private file beside the store, that file is read back and compared with what was meant, and then its bytes replace the store through the checked writer. All of this still depends on QSettings reading files correctly. Its per-file cache keys on size and modification time, and on a fast file system two saves of one size can land within one clock step. A reader could then be handed stale values, either when the store reads its private file back or when a fresh QSettings loads the store afterwards. The store code probably needs a look to make sure neither read can hit that cache.

I want a test that pins this down rather than trusting timing. It alternates FirstPhaseSeconds between 10 and 11 and user formula slot 6 between "q+1" and "q+2", so every save has the same size. It saves settings and user formulas twenty times each and loads into a fresh Session after each pair of saves. Where /dev/shm is writable, the test moves dir_ to a temporary dir there, because in memory a save takes far less than the clock's step and the stale case is most likely to show. I assume StorePath() follows dir_.

After the loop, the folder must hold only "Velmora 8.conf". That shows the private file and the lock file are cleaned up even after many rapid writes. Checking for the directory needs QFileInfo, so I include it.